The same decimal-digit test is written out twice, as a local IsDigit in the key-reader source and again in the default-value parsing source. The two copies can drift apart. The digit check should have one definition in the shared header, used by both files, with no change in behavior.

Right now this file defines its own IsDigit(char), which returns true when c is between '0' and '9' inclusive. KeyIniReadDigits uses it in its accumulation loop. The file that parses defaults, including DefaultDouble, has an identical copy. The header already declares KeyIniReadDigits and KEYINI_MAGNITUDE_CAP and is included by both files, so the natural home is an inline KeyIniIsDigit there, next to KeyIniReadDigits. I could have KeyIniReadDigits call something in the other file, or keep one copy static and export it. An inline in the header is simpler, and it matches the KeyIni-prefixed naming of KeyIniIsWhiteSpace. Callers in the other file probably use KeyIniIsWhiteSpace through that same header.

The semantics stay exactly the same: a plain char range check with no locale dependence. Bytes with the high bit set still fail whether char is signed or unsigned. I'll remove both local definitions and switch the callers in KeyIniReadDigits and DefaultDouble to the header version. I'll also grep for any other IsDigit uses that would no longer compile. Tests should pin down that digit runs still accumulate and saturate at KEYINI_MAGNITUDE_CAP, and that parsing stops at non-digits such as '.', '-' or a high byte.